The test helper that checks whether another process could lock a file only asks about an exclusive write lock. Tests of the shared lock keep their own near-identical forked probe. One helper should answer both questions, so the probing logic lives in one place.

Right now lockFreeForOthers forks a child that opens the file O_RDWR, tries a non-blocking F_WRLCK over the whole file with fcntl F_SETLK, and reports the outcome through its exit status. A separate test file has readLockFreeForOthers, which copies the whole fork/open/fcntl/waitpid sequence. The only differences are that it opens O_RDONLY and asks for F_RDLCK. Two copies of a fork-based probe will drift apart.

I'll add a lock-type parameter that defaults to F_WRLCK, so existing callers keep their behavior. The open mode follows the type: read-only for a read lock, which is enough for fcntl, and read-write otherwise. readLockFreeForOthers then becomes a one-line call with F_RDLCK. I'm not adding a second named function because the two cases differ only in these two values. The tests should still show that a held shared lock blocks a write probe but not a read probe, and that a held exclusive lock blocks both.